When a TMainMenu is dropped onto a design form that has no main menu yet, the form's Menu property stays empty. The user has to set it by hand before the menu bar shows on the form or gets written to the saved design. The placed main menu should become the form's menu automatically, but only if the form has none. A second main menu must not replace the first. Placing the menu and linking it must undo and redo as one step, so the form goes back to having no menu.

Right now, placing a TMainMenu through the designer only creates the component. The existing menu-editor test works around this by calling SetMenu itself when Form->Menu() is empty. That tells me the placement path never assigns the form's menu. The form bar and the streamed text ("Menu = MainMenu1") only show up after a manual step. I'll hook into wherever the designer creates a newly placed component, probably the same spot that records the undo snapshot. There I check whether the component is a TMainMenu and the design form is a TCustomForm whose Menu() is null, and if so assign it. The assignment has to happen before the undo step is closed, so that the change is part of the same snapshot. If it is done afterwards, or in a separate notification, undo would leave an orphaned link or need two undos.

The edge cases: a second main menu must leave the existing Menu alone, which the null check handles. Undo has to restore both the missing component and the empty Menu. Redo has to restore the menu link to the recreated MainMenu1 object, not to a stale pointer. That is why the new test compares against Find("MainMenu1") after redo, not against M. I should also look at whether deleting the menu clears Form->Menu. That is probably handled already by free notification.

The existing test should stop working around the missing link and instead assert that Form->Menu() equals M. A new test should pin down several things. The streamed text contains the Menu line. A second placement leaves the form pointing at the first menu. Two undos give the stream back exactly as it was with no menu. One redo gives back the stream as it was right after the first placement, with the menu relinked.